A program retries by loading the simulated lgLcd library afresh for each attempt and unloading it afterwards. Each load-and-unload cycle leaves something behind, because the library's shared state and its lock are built in ways that need runtime setup and are never cleaned up. Over many retries this piles up. Tests also cannot tell from the session log whether an attempt really got a fresh copy of the library or reused a loaded one. Each cycle should leave nothing behind, and the log line for every successful or failed init should say how many inits this loaded copy has seen.

Today all shared state lives in a TState that State() allocates with new the first time it is called, through a function-local static pointer. It is never deleted, on purpose, because the button thread may outlive static destruction. Every entry point takes a std::mutex inside that state with std::lock_guard: init, deinit, connect, disconnect, enumerate, open, update bitmap, read soft buttons, set foreground, CloseDevice, StartButtonThread and Deliver on the button thread. lgLcdInitWrap writes a session line of the form "init result=%d" and nothing more.

The trouble is the retry pattern. When a program loads and unloads the library for every attempt, each load makes a new heap TState that is never freed. The thread-safe first-call guard of the local static probably also takes a thread handle and an event that unloading does not release. The std::mutex may also need setup or clean-up that a library which never destroys its state cannot do properly. The code as it stands cannot be loaded many times without growing.

I want state that needs no runtime construction and has nothing to destroy. So TState becomes a plain namespace-scope object, TheState, that is constant-initialised, and State() just returns it. That requires every member to have a constant initialiser. The existing ones are literals and nullptr, but the lock is not. For the lock I'll wrap an SRWLOCK in a small TLock class with lock() and unlock() around AcquireSRWLockExclusive and ReleaseSRWLockExclusive, initialised with SRWLOCK_INIT. An SRW lock needs no handle and no delete call, so never destroying it is fine. Because TLock meets the lock()/unlock() shape, std::lock_guard<TLock> works unchanged, and every guarded block keeps its exact scope. Only the template argument changes at each site. Keeping the heap state with another kind of lock would still leave the guard machinery and the leak, so that option is out.

For the log, I'll add a plain int counter, InitsSinceLoad, zero-initialised at load, and increment it inside the init session line, which becomes "init result=%d since_load=%d". It counts every call, whatever the result, since the increment sits outside the rc == 0 branch. It is not under the lock. Init from several threads at once is probably not a real scenario here, but I should keep that in mind. A program that reloads for each attempt should log 1 every time. A program that keeps the library loaded should log rising numbers. Anything that parses the init line probably needs a look, because the line now has an extra field.

There are edge cases. The button thread may still be in Deliver while the program tears down. With a trivially destroyed TheState there is no destructor for it to race against. The applet side is also being changed so that a soft-button or configure callback checks that its context is still a live binding before it uses it, and it waits on its own lock for any running handler before it closes the device. That complements this library-side work. StopButtonThread is still called outside the lock in CloseDevice, so there is no deadlock against a Deliver that needs the lock.

Tests should pin down three things. Loading, initialising, deinitialising and unloading the library repeatedly should log since_load=1 on every cycle. A second init in the same load should log 2. Open, button delivery and close should behave as before under the new lock: reading soft buttons should return the last mask, and after a release it should return 0.